Walking an open registry key's subkeys or values through the Reg* calls rebuilds the whole key view on every call, so a walk over N subkeys reads the key N times. Each call should read the key once while nothing changes, yet still answer from the key as it is now.

Right now each Current call on a handle calls VirtualRegistry::View(path) and copies out a fresh KeyView, so enumerating by index costs a full read of the key per index. I want the handle to keep its last view and reuse it. The hard part is knowing when that view is stale. Comparing contents would mean reading the key anyway. So the registry needs a counter that grows on every change to any key, readable without taking mu_. An atomic uint64 works, bumped from a private Changed() in Load, CreateKey, DeleteKey and SetValue. In SetValue the bump happens only after the existence check succeeds. A single registry-wide revision is coarse, since any change anywhere forces a reread, but it is simple to get right.

The handle reads the revision before taking the view. That way a change racing in between only causes an extra reread and never leaves a stale view in use. The handle side needs a per-handle mutex so the cached view stays valid while a caller reads it. It also has to remember "viewed, key gone" so that ERROR_KEY_DELETED is still returned. The test should open a key, enumerate, create a sibling elsewhere and see the order shift, check the subkey count, then delete the tree and get 1018 through the open handle.